A skinned date picker's cover arrow button is freed twice when the picker's skinner is destroyed. The skinner's owned components are released before its destructor, which then frees the stale arrow pointer again. The arrow should be freed exactly once, and the disabled cover-arrow calendar test should pass again.

Today `AttachControl` creates the arrow with `new TArrowButton(this)`, so the skinner owns it through the component tree. The destructor then calls `TObject::Free(std::exchange(FArrow, nullptr))`. The skinner frees its owned components before its destructor body runs. By then `FArrow` still holds the address of an arrow that is already gone, and the destructor frees it a second time. The `std::exchange` only clears our copy of the pointer. It cannot tell that the object is already dead. That is probably why `TheDatePickersCoverArrowOpensItsCalendar` had to be disabled.

I could keep the component-tree ownership and drop the manual free. But then `FArrow` stays a raw pointer that silently dangles during teardown. Instead I give the skinner sole ownership: the arrow is created with a `nullptr` owner and held in a `std::unique_ptr` with `TObjectDeleter`. The destructor can then be defaulted, the `<utility>` include goes away, and `<memory>` comes into the header. `Arrow()` returns `FArrow.get()`. When the arrow is never built, because the control is not attached, uses `DTS_UPDOWN`, or the skin has no arrow image, the pointer stays empty and nothing is freed. I'll re-enable the calendar test so it exercises creating, using and destroying the arrow.